Readers of the fast-path index each have to work out for themselves whether a member's bytes belong to the row the index describes, and where its value starts. That check should be in one place and should agree with how the store file writes keys. The names of the index files should also sit with the store file's other locations, so they have a single home.

Today this header declares the index file name and the temporary-file prefix itself. Other code gets the store's locations from a separate location header that is going away, with `store_file.hpp` taking its place. I'll include `store_file.hpp` here and drop the two constants, which probably move there. Every user of `index_file_name` or `index_temp_prefix` still needs a look to confirm it finds them through that header.

Next to the index I'll put two helpers. One rebuilds a row's key as the file spells it. An escaped key goes through `json_string`, which means pulling in `reply_text.hpp` in the source file. Any other key is just wrapped in quotes, because files are written in one form. The other checks a member against that spelling and returns the value's offset, which is the spelled length plus one. It returns nothing unless the member starts with the spelled key, has a colon right after it, and has at least one byte after the colon. Tests should pin down these cases:
- an escaped key and a plain key;
- a member that is exactly the key and a colon;
- a key that is a prefix of another key, which the closing quote rejects;
- a missing colon.